When a saved record is loaded and then saved again, the first-player field can end up on the wrong side. The header order follows which side moved first in the game played before the load, not the record's own first move. A record where the computer opened gets resaved with the players swapped. The first player written to the file must match the army that made the record's first move.

Today record_lines picks the order of the two player names from form.play().ManSide == FirstPlayer. That is the side setting of the current game. After loading a file, that setting probably still reflects whatever game was played before, for example after SENTE_Click made the person move first. So a loaded record where the computer opened is resaved with Text4 on top instead of Text3. The record itself already says who opened. MoveHistory[1].placed is negative for a person's piece, so when HistoryLen >= 1 I take manFirst from whether that value is <= -1. With an empty history there is no first move, and I fall back to the ManSide check as before. I could instead reset the sides on load, but that would touch game state for a save-time question. Reading the history keeps the answer tied to the data being written. I also reword the comment above record_lines to say this.

In the tests, the existing shift-JIS/CRLF test no longer needs reset_sides to fake a COM-first layout. It keeps only the man-first save. A new test writes a file whose first move is a ComCannon move and calls SENTE_Click beforehand. It then loads the file, calls AFTER_Click, and saves. It checks that the bytes put the Text3 name first, followed by the original move line.